A bank-file run can mix settings. It confirms its conditions, but if another program rewrites the settings files mid-run, the amounts computed afterwards follow the new values. A run should keep the conditions it confirmed until its exchange file is handed over, then pick up later changes.

PrepareBank runs AskConditions, which writes the run's conditions, and then goes straight on to the form and the amounts. Every lookup reads the settings files again, so a change to iLastMes or b1Half made by another program mid-run ends up in part of the amounts. What is needed is a hold that starts right after AskConditions succeeds and ends when PrepareBank returns. I am making it an RAII guard, amounts::RunSettingsHold, over library_. It calls HoldSettings(true) when it is built and HoldSettings(false) when it goes away, so an early return or a throw still releases it. This is simpler than passing a snapshot of the settings through every amounts call. Wrappers such as ExchangeFileWatch need to forward HoldSettings too.

In the PrepareBank test, each mode should record exactly true then false. The fake should also note whether CallAskFile happened while the hold was still on, to prove the file is handed over under the confirmed conditions.